The view-versus-render image test opens a prebuilt sample document from the examples folder. It should not rely on a checked-in document. Instead it should produce that document itself by running the sample job through the command-line tool in its own working folder. That way the test exercises a document made by the current code, and it stops depending on a stored file that can go stale.

Right now ViewPaintsWhatRenderDraws builds strDoc straight from PLOTVANE_EXAMPLES "/sample.pvd" and hands it to CPlotvaneDoc::OnOpenDocument. That test only means something if the stored .pvd still matches what the tool writes today, and it probably won't once the format or the job changes. So I'll have the test copy sample-job.json and sample-graph.png from the examples folder into the test's work folder, PLOTVANE_TEST_WORK. I copy rather than run the job in place because the job presumably writes sample.pvd next to itself, and the examples folder must stay untouched. Then I run PLOTVANE_CLI with "run sample-job.json" in a QProcess whose working directory is the work folder, and open the sample.pvd it leaves there.

Each step gets an assertion so a failure points at its cause. Both QFile::copy calls must succeed. QFile::copy refuses to overwrite, so a leftover file from an earlier run would fail the test, and that folder probably needs to be fresh per run. The process must finish within 60000 ms, and its exit code must be 0, with stderr printed on failure. The build also has to define PLOTVANE_TEST_WORK and PLOTVANE_CLI for this target, and make the CLI a dependency of it. That still needs a look.